Two calendar views, the home-office series dialog and the date-range picker month, each walk the month_weeks grid on their own. Each one skips the zero padding, turns a day number back into a full date, and works out its own row and column. The same loop lives in two places, so any fix to how a month is laid out has to be made twice. I want the core to hand both views a month's days already placed in grid order with their dates, and that layout should be covered by a unit test.

Right now HomeOfficeSeriesDialog::update_ho_cal calls core::month_weeks and loops over weeks and the seven columns. It skips zero entries and builds a std::chrono::year_month_day from shown.year, shown.month and the day number. It grids each label at row week+1. draw_range_month in the range picker has the same nested loop, with the same zero skip and the same date building; only the styling and the click handler differ. The cause is that month_weeks only gives back raw integers, so every caller has to rebuild positions and dates itself.

I'll add a MonthCell struct to core with row, column and date, plus month_cells(year, month), which walks month_weeks once and returns only the real days in grid order. I'm building it on top of month_weeks rather than replacing it. draw_range_month still uses weeks.size() to give rows their weight, so month_weeks has to stay. Both views then use a structured-binding loop and take the label text from date.day(), cast to unsigned. They keep row+1 because the heading row sits at row 0. The padding, fonts, colours and click bindings stay the same in each view.

The edge cases are leading and trailing blanks and months that run to six rows. A test should use June 2025, which starts on a Sunday. It should check that there are 30 cells, that the first is at row 0, column 6 and dated June 1, and that the second jumps to row 1, column 0. It should also check that the last is at row 5, column 0 and dated June 30.